A text file that is UTF-8 apart from a few bad bytes is read as 8-bit today. One stray Latin-1 letter, or a last letter cut in half when the file was truncated, is enough for the format probe to choose CP1252 or a Cyrillic code page. Every Cyrillic or accented letter in the file then turns into mojibake. Such files should still open as UTF-8, and only the few bad bytes should stand out. Genuine 8-bit Cyrillic text must still be recognised as 8-bit. The answer must also stay the same however the input is split into pieces.

Right now `CTextFormatProbe::Feed` keeps a single `m_utf8` flag. The first ill-formed sequence clears it, either inside a piece or when a sequence left open at the end of one piece is broken by the next. Once the flag is clear, `Feed` returns straight after the detector and the judged bytes, so nothing more is examined, not even `m_high`. `Result` also rejects UTF-8 whenever a tail is still open at the end. A single bad byte anywhere therefore settles the question, and that strictness is the whole problem.

I replace the flag with two counts, built on a lenient reading of the bytes through the shared `CountUtf8`: well-formed multi-byte sequences and bytes that start none. The early return on the flag goes away, so every piece is counted and `m_high` keeps being updated. A tail that the next piece breaks, or that it completes, is counted the same way the whole input would count it. An ill-formed lead gives one invalid byte, and each continuation byte after it counts as another invalid byte. A tail still open at the end of the piece waits for the next one. A tail still open when the input ends counts as invalid through `m_tailSize`. The decision is a ratio: the text is UTF-8 when it has no invalid bytes, or when the multi-byte sequences number at least `kValidPerInvalid` (8) per invalid byte.

I use a ratio rather than forgiving only a cut final letter, because one Latin-1 letter in the middle is just as common. 8-bit Cyrillic rarely forms valid pairs, so its ratio stays far below the threshold. Pure ASCII with one high byte has no multi-byte sequences, so it still falls to 8-bit. Tests should check that any split of the input into pieces gives the same result as feeding it whole, that the boundary holds exactly at 8 to 1, that a truncated last letter and a lone Latin-1 byte keep a Cyrillic UTF-8 file as UTF-8, and that CP1251 text stays 8-bit.